Several of our forms each carry their own private copy of the same small layout helpers: the row and button heights, a label maker and a push-button maker. The copies have started to drift, since one form's button maker silently shifts buttons up and enlarges them while another's labels are right-aligned. The printer-setup form also repeats the same "place over the main window, then show modally" steps in every button handler, and tests the printer's error bit by hand. We want one shared definition of these layout sizes and behaviours, so forms look alike and cannot quietly diverge.

The TInitFP form keeps its own RowHeight of 24 and ButtonHeight of 28 in an anonymous namespace, plus a MakeLabel that builds a QLabel one row high and a MakeButton that builds a QPushButton one button high, both with Latin-1 captions. The vextora main form has its own RowHeight and a MakeButton that quietly subtracts two from y and adds four to the height, and the command form has a MakeLabel that right-aligns. The three copies share a name but not a behaviour, so reading a call site is not enough to know where a control lands.

I am moving the heights and both makers into qmr::ui next to Make. RowHeight stays 24 and ButtonHeight stays 28, so this form's controls keep their exact geometry, and it only needs using-declarations in place of the local definitions. MakeLabel gets an alignment parameter that defaults to left and vertically centred, which is what Qt gives a plain label here, so TInitFP's labels look the same as before; the command form passes its right alignment through a named constant. I prefer that to a second label maker because the only difference is one property. MakeButton does no hidden offset: vextora's buttons already came out 28 high, and the callers now pass y - 2 themselves, which keeps their positions.

The five dialog handlers each call PlaceDialog and then ShowModal. A ShowPlaced helper that does both and returns the modal result turns each into one line; the handlers ignore the result, as they ignored ShowModal's. StatusBtClick currently returns early when the link is not connected or when StatusWord has a bit of StatusErrorMask set. I want to ask qmr::Refused() instead, so the error-bit test lives in one place, much as vextora's own Executed helper, which negated the same mask test, goes away. Before relying on it I still need to check that Refused reads exactly the same mask from the current link state, or the status dialog could appear after a refused request.

FormShow calls FillPortCombo today, the same call PortNumDropDown makes. I am switching the show handler to ShowPortCombo and leaving the dropdown on FillPortCombo, on the idea that showing the form and opening the list are different moments. I still have to confirm in the shared code what ShowPortCombo does differently, probably selecting the saved port, so that the shown selection is right. I also need to search the remaining forms for other private RowHeight, MakeLabel or MakeButton definitions, since a local one in an anonymous namespace next to a using-declaration would clash or make the call ambiguous.

A test should pin down that MakeButton gives a 28-pixel-high button at the y it was given, that MakeLabel gives a 24-pixel label aligned left and vertically centred by default and honours an explicit alignment, and that ShowPlaced moves the form to PlaceDialog's position before showing it and returns the modal result. For the status button, the dialog must stay hidden when the link is down or the request is refused.